The headless run is gaining video recording, and a recording reads every frame back from the GL. Each read builds a fresh full-size RGB image and then moves it into the caller's image, so a long run allocates one frame-sized buffer per frame. The read should fill the caller's image in place, so that a run reading every frame keeps a single buffer.

Today EglContext::readPixels builds a local RgbImage of width_ by height_, reads and flips the rows into it, and at the end moves it into *image. That costs one frame-sized allocation on every call. It was harmless when reads happened only for the odd PNG. A recording, though, reads every frame, possibly for thousands of frames. I considered keeping a scratch buffer inside the context, but readPixels is const and the caller already owns an image it reuses, so writing into that image is simpler. I bind result as a reference to *image, set width and height, and resize pixels to width_ * height_ * 3. When the size has not changed, resize does not reallocate.

The row flip still uses its own row buffer, and I leave that as it is. One difference in behaviour: on a GL error, *image is now partly overwritten, where before it was left untouched. I need to check whether any caller relies on the old image surviving a failed read. The header comment also has to say that the read fills the image's own buffer. A test should read twice into the same image and check that the size and the top-down pixels are right both times.